The lens list page should have filter controls: fixed, varifocal, zoom, megapixels, manual, DC, video and motorised. Keyboard users must be able to reach each of them by Tab, in reading order after the tab bar and before the lens suggestions, and the filter rows need access keys that clash with no existing key.

Today CoverageWindow builds the LensListPage with m_numberFormat. When it chains the tab order, it adds the tab bar, m_doriTable and only the page's view() as the last lens-list stop before the sheet buttons. Once the page grows its own filter checkboxes, a single view() entry can't place them, so Tab would skip them or reach them out of order. I'll have the page report its own ordered controls through a TabOrder() call, like m_editor already does, and append those after the DORI table. That keeps the window from knowing the page's internals. The page no longer needs the number format in its constructor, so I'll drop that argument. I still need to check that nothing else on the page depended on it.

The keyboard test should list the eight filter names, in order, between qt_tabwidget_tabbar and lensSuggestions. This means the page's TabOrder() has to end with the suggestions view. The access-key test count goes from 23 to 25, one key for each of the two new filter rows, and it must still find no clashes.